Parameter indices travel through the engine and the plugin-to-editor events as bare uint32_t values. The sentinel is a hard-coded 209, and the editor has to cast back to EParam. Parameter ranges and event parameters should carry the parameter enum type throughout, so mismatches show up at compile time.

Right now pushSingleParameters and pushMultiParameters take uint32_t bounds, even though their defaults are EParam values like Param_Name01 and Param_SourceMix12. isSingleParameter and isMultiParameter also take uint32_t. PluginToEditorEvent stores param as uint32_t, with kNoParam set to the literal 209. That number probably matches the parameter count today, but it silently drifts if parameters are added. K1Editor::applyEvent then has to static_cast e.param back to EParam. Any integer can be passed anywhere.

I'm typing the bounds and the event field as EParam, and defining kNoParam as Param_Count, so the sentinel follows the enum. The loops inside the push functions can keep a uint32_t counter, since iterating an enum directly is awkward. In the editor, the `e.param < kParamCount` guard stays and the cast goes. I still need to check every caller that passes integers, and check that Param_Count equals kParamCount so the sentinel still fails that guard. A test should confirm that a default-constructed event has param equal to Param_Count and is ignored by applyEvent.